The tree reader's check for unknown table names keeps its sorted list of all table names in mutable state, sorted lazily on the first look-up from a const member. This hides a mutation behind a const interface and splits the ASCII case-folding rule into two separately written copies, one for narrow names and one for wide names. Tidy this up. The list of names should be settled before any look-up, with no mutable members left for it. Both kinds of comparison should share one folding rule, so table names can never collide differently depending on the path taken.

Today `TreeTable` is const. When a name is not in the schema, it checks `m_tableNamesSorted`, sorts `m_allTableNames` with `FoldedLess` on the first miss, and then runs a binary search. Both the vector and the flag are mutable so that this one-time sort can happen inside a const method. Separately, `FoldedLess` defines its own lambda that folds `wchar_t` from 'A' to 'Z' into lowercase, while the narrow `FoldAscii` in the anonymous namespace does the same for `char`. So the rule that decides which names collide exists twice and could drift apart.

The trees are all read in one place, the function that walks `trees` after checking that it is an object. Table names are collected before that point, so I can sort `m_allTableNames` once just before the loop over the root types. Then `TreeTable` only searches, and the vector and flag no longer need to be mutable; the flag goes away entirely. The other option, keeping the lazy sort and making `TreeTable` non-const, would still leave an ordering flag to keep track of and gains nothing. I still need to check that nothing adds to `m_allTableNames` after the trees start being read, and that `TreeTable` is only reached from inside that loop. Otherwise, binary-searching an unsorted vector would silently miss names.

For the folding, I turn `FoldAscii` into a template over the character type. `Lower` then passes `FoldAscii<char>` explicitly, since `std::transform` needs a concrete function and cannot deduce the template. `FoldedLess` calls `FoldAscii` on each `wchar_t`, so it deduces the wide type. The old lambda returned an int-promoted value rather than `wchar_t`, but for 'A'–'Z' the result is the same, and the comparison still only orders the values. Non-ASCII characters pass through unchanged, as before.

A test should read a file where trees refer to a table that exists only among the kept names, using different ASCII case, and expect `TreeTable` to return false without failing. A name absent from the list should still fail with `unknown table "…"`. It is also worth checking that names listed out of order still resolve, which proves the sort happens before the first look-up.